The loopback static-file tests no longer match the project's automatic formatting. Some lines run past the column limit, such as the loop that fills the tree listing, and several long string concatenations and assertions are wrapped by hand in ways the formatter would rearrange. This means every formatting check or editor save produces unrelated churn, which clutters real reviews. The file should be laid out exactly as the formatter wants it, along with the other test files that have drifted. Nothing about what the tests check or how they behave should change.

The test file behaves correctly, but its layout has drifted from what the formatter produces. The `Tree` constructor puts the whole `for` loop and its `push_back` on one line, and that line is over the column limit. Other spots are wrapped by hand at different points than the formatter would choose. In the `Curl` helper, both the output-path expression and the curl command line are broken where someone happened to break them. The `Content-Range` expectation in `WholePageAndSingleRanges` is split mid-concatenation. The multipart `ASSERT_TRUE(std::regex_match(...))` and the per-part `content_range` check in `SeveralRangesComeBackAsParts` are also wrapped by hand. These are the only hunks I plan to touch, and each one only reflows existing tokens.

I will let the formatter decide the layout rather than adjust lines one by one. Hand-tuning would simply drift again, and the goal is for a formatter run on this file to be a no-op. For the short loop in `Tree` I give the body its own indented line without adding braces, which is what the formatter does with a single-statement body. For the concatenations, I keep every operand and its order exactly as today and only move the break points. This matters most in the curl command. That string is a shell line, so the spaces around `-o`, the output path, `args`, and the quoted URL must survive intact. I will check those literals character by character after reformatting. The same care applies to the expected `Content-Range` strings, where a lost hyphen or slash would quietly change an assertion.

The same drift shows up in neighbouring test files, so I will bring those into line in the same pass. The favicon test joins adjacent string literals onto one line. The shared test helpers have an out-of-order `<regex>` include, trailing comments that are not aligned, and a nested ternary. The load-test plan has a name table and `switch` cases. The ranges unit test contains the same `regex_match` assertion as this file. After this pass, those assertions will read identically across the loopback and unit tests. Other test files probably deserve a look as well, so the whole suite comes out clean in one go.

Nothing new needs a test, because no behaviour changes. The check is that the suite builds and passes exactly as before, for both values of the `bool` parameter on `StaticLoopbackTest`. Running the formatter over the touched files afterwards should then report no further changes.